The test helper that injects file faults only matches a rule when the path ends in exactly the given suffix, byte for byte. Tests write their suffixes with "/", so on Windows, where paths the code builds use the system's separator, those rules quietly never fire and fault tests stop testing anything. A rule's suffix should match whichever separator the system uses, so that one fault test works on every platform.

Today FaultyFiles::fails checks each rule with a plain compare of the path's tail against r.suffix. That is fine where the only separator is "/". Elsewhere in the project, path building is moving to platform::kSeparator and checks against platform::kSeparators, for example the join in the installer search and the directory walking in SiteFiles. So a path handed to fails may contain the system's separator, and on Windows it may hold either of the accepted ones, while a test still writes something like "dir/file". An exact compare then misses, and the fault is never injected.

I want a suffix match where each "/" in the suffix accepts any character found in platform::kSeparators, and every other character must match exactly. Rewriting suffixes inside the tests, or turning the suffix into the native form once when the rule is added, would only allow one separator. A path mixing both would still slip past. So I compare per character in a small endsWith helper and keep the size guard, so a path shorter than the suffix fails at once. The times and injected_ counting stays as it is. A test should show that a rule with "a/b" fires on a path ending in the native separator, that it still ignores a path whose tail differs, and, where the system has more than one separator, that either one matches.